Language files are handed to Qt's own translation loader, which accepts more than we want. A file that is damaged, or that names other files it depends on, can still be taken as a valid language file, and its texts may then come from somewhere other than the file the user picked. Only a complete language file that stands on its own should open; anything else (empty, truncated, damaged, foreign, or depending on other files) should give no file, as other unusable files already do. Texts should come from that one file's contents alone.

Today OpenLanguageFile reads at most MaximumFileSize + 1 bytes and refuses anything larger. It keeps the bytes in a private base class, LanguageFileBytes, so they outlive the QTranslator, and calls QTranslator::load on them with the file's absolute path as the folder. Whether the file is accepted, and how its texts are looked up, is left to Qt's loader. That loader probably honours dependency entries and resolves them against the folder we pass. It also decides for itself how much damage it tolerates. We don't control either, and the header promises that non-translation files give no file.

I'll stop giving the bytes to Qt. A separate checked reader, LanguageFileReader, parses the in-memory copy through Open, which returns an optional. It owns the bytes, so the base-class trick for lifetime goes away. I'll keep the size cap and the other checks before the parse from today. LanguageFile becomes a thin QTranslator that overrides translate and returns reader_.Text(sourceText). Texts are filed by ID with no context, so a null sourceText or a non-empty context gives an empty string. Disambiguation and the plural count are ignored. I could have kept Qt's loader and checked the bytes first, but that means parsing twice and still trusting Qt on whatever passes. I also override isEmpty to return false. Otherwise QTranslator, having loaded nothing itself, would report empty, and anything that checks this might skip the file. The header comment on OpenLanguageFile needs to list the new rejection cases. LanguageFileText probably goes through translate, and I still need to check that it passes an empty context.

Tests should check that empty, truncated, damaged and foreign files, and files that name dependencies, all give no file. They should check that a good file returns its texts by number and that an unknown number gives empty. A lookup with a context should give empty. Rewriting the file on disk after opening must not change the texts returned.